The rule for which volume an entry's local header is on is written out twice. One copy is in the file's EntryVolume helper, which reads the directory manager's ZIP64 flag. The other is in the overlap-checking code. The copies can drift apart and give different answers, so the rule should live in one place that both use.

Right now EntryVolume in this file does the work itself. If CentralDir.diskNumberStart is not 0xFFFF, it uses that value. Otherwise it uses Zip64ExtInfo.diskNumberStart when dm.FZip64 is set, and 0 when it is not. The span-sorting and overlap code in TZADirManager has its own VolumeOf(item, zip64) that applies the same rule but returns int64_t. If the two ever disagree, entries could be sorted or compared on one volume and read from another. The fix is a public TZADirManager::EntryVolume(item) that returns int32_t and reads FZip64 itself.

This file then only calls dm.EntryVolume(item). SortSpans and EntryOverlaps switch from VolumeOf to the method, and VolumeOf is deleted. A method fits better than a shared free function because the ZIP64 flag belongs to the manager, so callers no longer pass it in.

The case worth a test is the 0xFFFF marker. With ZIP64 records the entry should report the ZIP64 disk number. Without them it should report volume 0. Both this file and the overlap check should give the same answer.